While a device READ is running, pressing READ or WRITE again in the patches module can start a second device operation on top of the first. This can happen when a message box pumps messages mid-read. Presses made during a read should do nothing, so transfers never overlap.

Today CBufferAccessor::ReadFromDevice sets up the progress bar, calls m_reader->Read(kReadAll) and ends the bar, with nothing around it. The progress window and any box that belongs to it run a message loop, so the user can reach READ or WRITE again while the first read is still in progress. I plan to wrap the whole read in RunDeviceOperation, the same wrapper the other device paths probably use, so a reentrant call is refused and returns false. I prefer that to adding a local flag here. The write path probably needs the same check, and I still need to confirm that it uses that wrapper.

To test this, the fake progress bar gets a one-shot onStep hook in SetPos. It stands in for the user acting during one step's message loop. Inside it, Call("Read") and Call("Write") must both be false. The outer read must still succeed, and the write dialog must never have asked for names. A program-level test covers a box shown during READ leaving the main window disabled.